The packages test file defines its own small helper that lists a folder's entries in sorted order. Other addon tests need the same listing, and copying the helper into each file invites the copies to drift apart. The listing should come from the shared test support header that already provides the addon zip, fake install and game client helpers, so every test file uses one definition. The long table-driven test of where zip entries may land should also leave this file. Its cases must stay covered somewhere in the suite.

Today the packages tests carry a file-local folder_names. It walks a directory with a non-throwing directory_iterator, collects each entry's filename as a string and sorts the result. The table-driven zip-entry test, ZipEntriesMustStayInTheirFolderAndLeaveTheOldVersionAlone, uses it after every case to check that the addons folder still holds only "LK-Stats". The helper has nothing to do with packages in particular. It is a general "what is in this folder" check, and other test files will want the same thing.

So I am moving folder_names into the shared support header, next to install_fake, inside namespace lk::test. I keep the body unchanged so behaviour stays the same: errors end the walk quietly and the names come back sorted. The header needs <algorithm> for std::sort, and I add that include explicitly rather than relying on something else pulling it in. The header's functions are inline, so this one is too, which keeps it safe to include from several test files. In the packages test I replace the local definition with a using test::folder_names alongside the existing using declarations. Any remaining use in that file, such as in AtMost4096Entries or later tests, then resolves to the shared version with no call-site edits.

The zip-entry test also leaves this file. It covers a lot: entries that climb out with "..", absolute paths, drive letters, network prefixes, backslash climbing, other folders, a longer name, a different letter case, unknown compression 12 and a truncated archive. It also checks two allowed cases, climbing that stays inside the folder and backslashes used as folder separators. At the end it tests zip_entry_escapes directly with an embedded NUL. That is a test of zip entry handling more than of package installs. Because this file no longer holds it, I must make sure every one of those cases, including the NUL check and the final check that "Sub/x.lua" really lands inside the folder, is still exercised somewhere else in the suite. That needs a look before I call this done. Losing the table quietly would be worse than leaving it here.

One subtlety in that table is worth keeping wherever it ends up. After each successful case it reinstalls the fake 0.4.0 version, so the next case still starts from the old version. The assertions also require that a failing install leaves both the installed version and the folder listing untouched. Any rewrite has to keep that reset, or later cases will compare against the wrong baseline.

For checking the refactor itself, the test that matters is that the remaining packages tests build and pass unchanged with the shared folder_names. Other test files that include the support header should be able to call test::folder_names without defining their own. Nothing in the installer code changes here, so no new behavioural test is needed for this file.